When a settings fault at load shows its blocking error box, a timer tick that fires while the box is open can still run and change the window, for example its title. Nothing should tick while that fatal box waits, and tests should be able to prove it.

The fake dialogues in the test helpers record each box and return at once. Nothing can run "during" a box that waits, so no test can check what the event loop would do while the real modal `exec()` is open. The comment in `DialoguesQt::boite` assumed no tick could happen at load because the Timer was not yet on. The load fault test now wants to show that a tick run mid-box leaves the window title alone, because the close is marked begun before the box opens.

So I give `DialoguesFactices` a `std::function<void()> pendantBoite` hook. `boite` calls it after recording, only if it is set, and `boiteModale` goes through `boite` too. `boiteSansAttente` does not call it, since that box does not wait. The test sets the hook to capture the title, advance the clock by 61 and fire `QUENTOR_Timer_Timer`, then checks that the title is unchanged.